The sources are formatted inconsistently: some statements wrap early while others run past the current width, and include blocks are out of order. I want one consistent layout, wider lines and sorted includes, so future diffs carry only real changes, not formatting noise.

Right now the code mixes two line widths. Calls like `Encode`'s declaration, `SaveImage` and the `TempWorkDir` constructor are wrapped onto extra lines even though they fit in one wider line, and the `textprint::Layout` setup in `PrintTest::layoutWrapsTabsAndPages` splits its arguments even though they fit on one wider continuation line. Others, such as the `EditDataBtn` assignment and the `entryList` call, are already longer than the layout everything else follows. The includes in the frame and edit forms also break alphabetical order, with `window_services` and `base/Errors.h` placed out of sequence. The cause is probably formatter settings that changed without a full reformat, or edits made by hand.

I want a single formatter pass over all the sources rather than fixing files one at a time. That way the width, the placement of short case labels and the include order come out the same everywhere. Behaviour must not change. The only real risk is the include reordering, in case a header relies on coming after another one, so I need to confirm that everything still builds. The existing tests, this print layout test included, should pass as they are. This change needs no new test.